The refusal log records each distinct refused URL once, up to a limit of distinct URLs. It keeps every URL whole, so a page that asks for URLs of megabytes can make it hold hundreds of megabytes. What the log keeps should stay small no matter how long the refused URLs are. Distinct long URLs must still be told apart, and a repeat must still be recognised.

Today RefusalLog::Note builds a std::string from the whole URL under the lock, checks seen_ for it, and emplaces it. With kLimit at 256, that is 256 whole URLs of any size. Only dedup by URL identity matters, so storing the full text is not needed. Keeping just a prefix would wrongly merge distinct long URLs that share a head, so that is out. Instead I keep short URLs (up to kKeptHead bytes) whole. For a longer URL I keep its head, then a NUL, its length, ':' and a 64-bit FNV-1a hash of the whole URL. The NUL never appears in a URL the engine hands over, so a long URL's key can never equal a short URL's text, including that long URL's own head. I compute the key before taking the lock, since hashing a megabyte shouldn't block other callers.

The header needs kKeptHead, a comment on the behaviour, and a KeptBytes accessor for tests that sums the sizes of the stored keys. The test should note kLimit URLs of about 64 KiB that differ only in their last digits, so their heads are identical. It should expect kLog for each, then kQuiet for a repeat, and KeptBytes bounded by kLimit times (kKeptHead + a small margin). It should also check that a long URL and its own head both log.